Every poll of the monitor window hands the tray a freshly drawn icon, even when the device's state has not changed. Each new icon is costly for the tray: a D-Bus host fetches all its sizes again, and Windows creates a new icon handle. The tray icon should only be replaced when the shown state actually changes.

Right now presentState calls OM_StatePresentation::drawStateIcon(oLook.eLabelState) on every refresh and passes the result to poTrayIcon->setIcon. Each call makes a new QIcon with its own cacheKey, so the tray treats it as a new icon even when the label state is the same. My plan is for the window to draw each state's icon once, the first time that state is shown, and keep it in a per-state store that OM_Main holds as a member. This means the header has to include OM_StatePresentation.h. Before calling setIcon I compare the current icon's cacheKey with the stored icon's. This is simpler than remembering the last label state myself, and it also works on the very first show, when the tray has no icon yet.

For the test, I extend noBalloonOnTheFirstRefreshOrForAnUnchangedState. It reads the tray icon's cacheKey after construction, polls twice, and checks that the key has not changed. That pins down that an unchanged state sets the same icon again rather than a redrawn one. The refresh benchmark's header comment also needs a note: icon drawing is still measured on its own, but a refresh no longer does it.